Building the Huffman decoding tables costs more than it should. Every dynamic block rebuilds its literal/length and distance tables, and most codes are no longer than the root table's width. Yet each of those short codes still goes through the general loop's checks for opening and closing sub-tables, including a special case for the first table. I want the table builder to do less work per code for the common short codes. It must produce exactly the same tables, links and results as today, including the out-of-memory and bad-lengths errors.

Today BuildHuffmanTable runs one loop over code lengths from minLen to maxLen. Before placing each code it checks whether the current table reaches the code's end, using h = -1 and a bitsOf helper to mean "no table yet". That check opens tables as needed. The first table opened is the root: the w == 0 test forces its width to root, a null lastHeader decides whether to set *table or chain onto the previous header, and an h > 0 test skips writing a link entry. After building the slot, the loop fills it at every index with a stride of 1 << (k - w), advances the canonical code, and then tries to close finished sub-tables. Every code pays for all of this, even though for codes of length at most root nothing is ever opened or closed after the root exists.

I will allocate the root unconditionally at the start, with 1 << root entries. I then set *table, lastHeader, h = 0, l[0] = root and u[0], so the root is level zero from the beginning. Codes with length from minLen up to root then get a tight loop. For each code I build the slot and write it into the root at code, code + step and so on below rootSize, where step = 1 << k. This is the same stride and start the general loop would use with w = 0 and h = 0. The slot's Bits is k, as k - w would give. The close loop never runs at h = 0, so skipping it changes nothing.

The remaining lengths continue through the existing general loop. There, the first open always adds l[0] = root to w before it allocates, so w is never zero when a table is opened. The w == 0 override can go, as can the null lastHeader branch and the h > 0 guard around the link entry. bitsOf also becomes plain l[h].

Slot construction and code advancement are now needed in both loops. I am moving them into two local lambdas, makeSlot and advance, rather than copying them. makeSlot returns false for a symbol at or above simpleCount when baseTable or extraTable is null, and both callers then free *table, null it and return BuildBadLengths. That is the same outcome as before. Because the root is now allocated before any slot is made, *table is valid to free on that path too. makeSlot zeroes Value and Next for OpInvalid, as the old value-initialised slot did.

One behaviour to check is allocation timing. The root used to be allocated when the first code was placed, and now it is allocated before the length loop starts. If the function can reach this point with no codes at all, it would now allocate a root it previously did not. I need to look at the early returns above to confirm that case is rejected first. It is also probably worth a look whether the z and j sizing code still assumes it can run at w == 0.

A test should build tables for many length sets and compare them entry by entry against tables from the current code: Op, Bits, Value and Next layout, plus sub-table sizes and the chain of headers. The length sets should include the fixed literal and distance codes, dynamic sets where every code fits in root, sets where none do (minLen above root), mixed sets, and incomplete sets that leave OpInvalid slots. It should also cover a short-code symbol that needs base and extra tables when none are given, checking that the result is BuildBadLengths and *table is null. Full decompressions of existing sample archives should still produce identical output.